Every upsampling render stage (horizontal and vertical chroma, the weighted upsampler and the nearest-neighbour test stage) keeps its own copy of the one channel it rewrites and of the rule for which channels it touches. That logic should live in one shared place so the copies cannot drift apart.

Today each of HorizontalChromaUpsamplingStage, VerticalChromaUpsamplingStage, UpsamplingStage and NearestUpsampleStage derives straight from RenderPipelineStage. Each stores a private size_t channel_ and each repeats the same ChannelModeOf: kSeparateOutput for channel_ and kNotUsed for everything else. UpsamplingStage also has its own channel() accessor. I will add an intermediate base class next to RenderPipelineStage. It takes the geometry and the channel, implements ChannelModeOf once and offers channel(). A free helper function would remove only the mode rule and leave the field and accessor duplicated, so a base class is the better fit.

channel_ has to be protected rather than private. NearestUpsampleStage keeps its own ChannelModeOf override, which reads channel_. I make it const because a stage never changes channel. I still need to check that nothing copy-assigns stages. Each constructor now hands geometry and channel to the new base. UpsamplingStage still initializes manager_ after the base. Callers of UpsamplingStage::channel() should resolve to the inherited accessor unchanged. A test should pin down that each stage reports kSeparateOutput only for its channel and kNotUsed for the rest, and that channel() still returns the value passed to the constructor.